When the database connection drops in the middle of a transaction the module opened, the module forgets that transaction. Later statements and the final COMMIT then run as if nothing had happened. On a connection of the module's own, they run on the reopened session, so half of a save can be committed and reported as saved. A COMMIT that is cut short is also reported wrongly.

A lost transaction should stay visibly lost until the caller rolls back or the host supplies a new connection. A cut-short COMMIT should say its outcome is unknown.

Today connectionLost() clears levels_ and throws ConnectionLostError. After that the module believes no transaction is open. A following startTransaction() or commit() on a connection of its own reopens it with the same session set-up and carries on. commit() with empty levels_ simply returns, so the caller thinks the work was saved, even though the server undid everything. I'll keep two things when a loss happens while levels_ is non-empty: the server's text in lostTransaction_, and the backend PID of the session in lostBackend_.

A private refuseLostTransaction() runs first in startTransaction() and commit(), and it throws a ConnectionLostError saying nothing the transaction wrote was saved. There is one exit case: if the module is bound and the host's connection has a different backend PID, that is a new start, so the marker is cleared. bindToConnection(), unbind() and closeOwnConnection() reset the marker too, and rollback() should clear it. COMMIT gets its own commitTransaction(conn) so that a loss during COMMIT reports an unknown outcome instead of "not saved". Tests should cover the following, using a deferred trigger that kills the backend at commit for the last one:
- statements after a loss on own and bound connections are refused
- rollback releases the marker
- a host reconnect releases the marker
- a commit cut short is never reported as saved